Several source and test files no longer match the project's clang-format style. Long SQL string literals in exec_sql calls, one-line if/else chains, single-line for bodies and tightly packed brace initializer lists are wrapped by hand, so a formatter run or CI format check flags them. Bring these files back in line with the formatter's output without changing any behaviour, SQL text or test expectation.

In the migrations test, two EXPECT_EQ calls pass exec_sql a concatenated SQL literal whose continuation lines are aligned under the opening quote after the dir.db() argument. The formatter instead breaks after dir.db(), and the whole literal goes on its own lines indented as a continuation. The string pieces stay exactly the same, so the queries against _sqlx_migrations and pragma_table_info('tracks') and the expected results ("1|create tables|1|48|1..." and "album_artist|'Unknown Artist'...") do not change. I also plan to reformat the other files in one pass (kCreateTable, the prepare calls in the migration runner, and the store, tracks-JSON and track-row tests) so the tree is consistent and I do not have to chase leftover format failures.

I could fix only what a format checker complains about. But running the formatter over all the affected files gives the canonical layout and avoids hand-tuned alignment that would drift again. The risk is small. Adjacent string literals concatenate the same way however they are wrapped, and single statements moved onto their own lines without braces keep the same control flow. The existing tests are the check: they should pass unchanged. No new test is needed, because nothing observable changes.